The GL test helpers can only report why a test context could not be created as a pointer to a fixed C string, so failures can't carry details gathered at runtime. The failure text shown by GL tests should be able to carry those specifics.

Today `EnsureTestContext` and `CreateTestContextNotCurrent` take a `const char**` and hand it straight to `TestContext().Create`. `GLTest::SetUp` starts with `const char* error = ""` and streams it into the `ASSERT_TRUE` message. With a bare pointer, the callee can only point at something that outlives the call, which in practice means a string literal. A message built from runtime details would dangle or need a static buffer. A static or thread-local char array would avoid the dangling, but it brings truncation and shared-state worries. A caller-owned `std::string*` is simpler, so I'm switching both helpers and the header declarations to it and adding `<string>` to the header.

Because `Create` receives the same pointer, the signature of `GLContext::Create` probably has to change too. I still need to check that, along with any other callers of `CreateTestContextNotCurrent`, which will need a local `std::string`. If `Create` fails without writing anything, the message stays empty. That matches the old empty-literal behaviour. A test should confirm that a failure's text reaches the assertion output intact.